Opening the communication dialog and pressing OK without touching the network interface should leave the stored interface alone. Today, if the saved interface is down, unplugged or otherwise not offered by the list, OK quietly overwrites it with whatever the combo box happens to show. That loses the operator's choice and rewrites the settings file for no reason. The unicast error messages and the forwarding summary text could also be shorter.

Right now saveSettings assigns server_host from ui->comboBox_nic->currentText() every time, no matter what the user did. When the stored interface is not among those offered, the combo probably shows a different entry or an empty one. So a plain OK replaces a choice that is only missing for a while. The serial port already has a guard against this: shownSerialPort records the entry as the dialog opened and leaves the stored port alone if it is unchanged. I'll do the same for the interface. I'll record shownNic in the constructor next to shownSerialPort and declare it beside it in the header. Then server_host is written only when the current text differs from it. There is one exception: a server with no stored host at all would otherwise get one only when the interface is changed, so if server_host is empty and radioButton_server is checked, I write the current entry anyway. For a client with an empty host, nothing gets filled in, which is fine.

The existing test where OK on a pty leaves the file as it was is the one that should pin this down. I'll change its comparison to go line by line, so a failure names the key that changed. A test should also check that picking a different interface still saves it. While I'm here, I'll shorten "Unicast to:" to "Unicast:" in distributionIsValid, and shorten the UDP-off lead in forwardingSummary, updating the matching expected string in its data-driven test.